The JSON track summary works out the elapsed time between the first and last timestamps by itself, with its own arithmetic on seconds and fractions. This can drift from other places that report a track's duration. I want one shared definition of a track's timed span, with unchanged JSON output.

Today trackJson treats a summary as dated only when both s.start and s.end are set. In that case it computes duration as the whole-second difference plus the difference of the fractions, and takes moving time from s.movingSeconds. Otherwise both stay empty, and start and end are written as null. The fraction arithmetic belongs to the summary, not to the JSON writer. Any other output that shows a duration probably repeats it, and I still need to check that. So I'll give TrackSummary a span() that returns an optional double, holding a value only when both endpoints exist. trackJson will then key start, end, duration and moving_time off that single value.

For moving_time I'll pick between wrapping s.movingSeconds and passing the empty span through, so both branches have the same optional type. I'm assuming movingSeconds is a double. If only one of start or end is present, everything must still come out null, as it does now. Any text or other formatter that computes the span inline should switch to the new helper too. Tests should pin two cases. An undated track must give null for all four fields. A dated track whose timestamps have fractional seconds must give a duration that includes the fractions.